When the time chart is zoomed, its x tick labels come out as six-significant-digit "%g" text of float arithmetic. They can be long, and close neighbours can read alike. Zoomed labels should be rounded just enough to tell neighbours apart and fit their room. The unzoomed labels must not change. Tests should be able to see the labels the chart actually painted.

Right now `Paint` picks `xFrom` and `xStep` as floats, from the shown range when `m_bZoomed` and from `m_fXMin`/`m_fXStep` otherwise. It then formats each label inside the tick loop with `FormatTickLabel`, and nothing keeps the result. So a test can't check the painted text without copying the formatting. The zoomed case also inherits "%g" on float values, which likely causes the long or look-alike labels. I'll build the whole label vector once per paint, keep it in a new `m_xLabels` member, and expose it through a const-reference `XLabels()` accessor. The tick loop then reads from that vector, so it has to hold `m_nXTicks + 1` entries.

Unzoomed labels go through `TimeTickLabels`, which uses the same float arithmetic and "%g", so existing axes read exactly as before. Zoomed labels go through `ZoomedTickLabels` in doubles. The number of decimals is ceil(-log10(step)) + 1, clamped to 0..6. Trailing zeros and a bare point are stripped, and "-0" becomes "0". A step of zero or less gives zero decimals. Tests should pin a few things: the label count, that unzoomed labels are unchanged, and the rounding on zoom. For example, a 0.25 step should give two decimals with trailing zeros trimmed.